Exporting a shoot's results can destroy good files from an earlier export. If the database is locked by another program or can only be read, or one section fails to prepare, or the disk fills mid-write, the export may delete the earlier results, equipment and association files as if there were nothing to export. It may also replace them with partial ones, or show the same error again and again. In all these cases the earlier files should stay exactly as they were, with no stray files left beside them. Each file's failure should be reported once, in plain words the user can act on.

Today `finish` in the results writer decides the fate of each file. If no section wrote a row, it cancels the file and removes the earlier one. Otherwise it commits and answers `marks.allWritten`, so a file missing a section still replaces the earlier file. `ExportData` takes a path plus about fifteen positional arguments and opens the file itself. A second call appends to what the first one left, and that is how the existing options test builds its "appended" case.

The damaging cases share one cause: "no rows" is read as "nothing to export". When another connection holds the write lock, or the database is read-only, the work tables such as `MatchRankReport` and `ComboAggReport` cannot be refilled. No section writes a row, so the earlier file is removed. A failed combination-agg preparation produces a partial file, and it gets committed over the whole earlier one. On a full disk, every later section probably fails on the same lost file and raises its own Application Error.

I want the caller to own one `WholeFile` per output and pass it to `ExportData`, with the formatting choices gathered in an `ExportOptions` value. Then all sections of one file go into a single scratch file that is committed or cancelled once. `finish` gains an `ended` flag. It removes an earlier file only when the export was whole and wrote no rows. A file that is not whole never replaces an existing target. Only where no earlier file stands are the written sections put in place, so the user still sees what could be written. `forEachCombo`'s section callback returns bool, so a lost file stops the run instead of collecting one report per section. I also want a single plain refusal, something like `WorkTablesRefusal`, that says the database is locked or read-only before anything is written. An alternative would be to stop removing earlier files whenever no rows appear. That would break the genuine nothing-to-export case, so whether the export was whole has to decide.

Edge cases to handle carefully. An `ExportData` on a file that could not be opened must fail with an Application Error and write nothing. A query with no rows must leave the scratch device empty. On a full disk, the failure should be reported as the row writer's own (`ExportData`, with the modVorlane unit and the system's reason), followed by the section's "Error Exporting Agg Data" warning. The `kVorlaneUnit` constant then probably no longer belongs in the results writer. When the database itself sits on the full disk, as in a program folder on a stick, the refill fails too. Both an Export Error and an Application Error appear, and the earlier files must still survive.

In this test file, the existing `ExportData` calls move to the new form. I will build `ExportOptions` explicitly and open, commit or cancel a `WholeFile` around each call. The appended case becomes two sections written into one file. The 400-shooter fill moves into `addManyShooters` so the full-disk tests can share it, and a `shownAt` helper finds a box by title and words.

The tests should pin down several things: earlier files byte for byte, with exactly three files left in the folder. For a blocked database, exactly two Export Error boxes carrying the refusal text and the "cannot be prepared for export" wording, and a working export once unblocked. For a combination-agg preparation that a trigger refuses, an untouched result. On a full disk, a single Application Error naming the file, then the section warning. The mail-export tests elsewhere need the same "told once" check.